Saving a large mailing list is slow even when almost nothing has changed. The rows are written out one at a time, and even unchanged lines that already sit in the loaded buffer go out one by one. Saving should take time in line with what was edited, not with the length of the list. The saved file must stay byte for byte what it is today: the same header, the same lines for edited rows, and the same choice of which rows are kept.

Today `Write` hands `MailingListFile::WriteRecords` a header and a `lineAt` callback. When the column order is natural, that callback returns the row's stored system text if there is one. Otherwise it joins the shown cells and the trailing fields with commas. So each row costs one call and one write, even when a long run of untouched rows lies next to each other in the rows' buffer.

My plan is to drive a `MailingListWriter` myself. I open it, write the header line, then walk the rows. For stored rows I keep a pending span from `blockStart` to `blockEnd`. If a row's stored text begins exactly at `blockEnd`, I grow the span by its size plus two bytes for the CR LF behind it. Any other row first flushes the span through a new `writeStoredLines`, which writes the bytes as they are. Edited rows are built as before and go through `writeLine`. The loop needs to reproduce the filtering `WriteRecords` does now. I take that to be dropping every line without '@', and I must confirm it in `WriteRecords` before relying on it. A row without '@' therefore only flushes the span and writes nothing. `ok` stops the loop at the first failure, and `commit` still reports the error.

The risky assumption is that every stored line really has CR LF right after it in the buffer. I need to check how `storedSystemText` slices lines, including the last line of a file with no final newline. On the writer, `writeStoredLines` has to be declared next to `writeStoredLine`. A test should compare the new output byte for byte with row-by-row output across several cases: unchanged files, edited rows scattered through them, rows without '@', and reordered columns, where nothing is taken from the store.